A CSV file with several recordings appended to it cannot be read past the first one. The next recording's title line is taken as a bad line, which stops the read with an error. Even where it is skipped, later frames keep the first recording's time code and ID alignment. Every frame should be read, with the times and IDs of its own recording.

At present `getFrame` treats whatever `readLine` does not call a frame or a blank as bad. A title line in the middle of the file therefore sets a "Line N" read error and returns false. `getFrames` skips every non-Frame line, so there it goes through silently, but the format keeps the time code and alignment from the first header. The format class is learning to recognise such a line, re-read its titles as `readHeader` does, and return `Title`. The reader must stop calling that an error. It also has to tell its base that a new recording starts, through `nextRecording()`. I still need to check what that call resets.

Both paths need the same handling. In `getFrame` a title is skipped like a blank, after the recording boundary is marked. In `getFrames` the boundary is marked and the line then falls through the existing non-Frame `continue`. A line that only looks like a title should still be a bad line. Tests should append recordings with different time modes and ID formats and check every frame's time and ID. They should also pin which near-title lines are rejected.